The match tree in the optimal-parse encoder visits the same fixed number of nodes at every position. Raising that depth for all positions costs too much time. Keeping it low loses the short matches that binary data such as machine code and tables has in plenty. Positions whose longest match so far is still short should get a deeper search, controlled by the tuning, while text and other data with long matches keep the current speed.

Today `LzhMatchTree::Reset` takes only the dictionary bits and a `depth`. `Walk` starts `visits` at `depth_` and stops once it reaches zero, at a null link, or at a node beyond the window, whatever it has found. A flat deeper limit everywhere is too slow, since most of the extra visits go to positions that already have a long match. So I want the walk, when it runs out of visits, to look at the longer of `smallerLen` and `largerLen`. If that is below a short-length threshold, it gets one extension up to a second, larger node budget.

I'll add `shortDepth` and `shortLength` to `Reset`. I'll store `moreVisits_` as `max(0, shortDepth - depth)` so that a short depth at or below the base depth turns the extension off. I'll clamp `shortLength_` to be non-negative. A small helper `GoDeeper` goes into the stop condition. It fires at most once per walk, guarded by a `deeper` flag, and sets `visits` to `moreVisits_ - 1` because the post-decrement has already used one. The order in the condition matters: the null-link and distance checks must still end the walk before any extension is tried.

The caller in `OptimalParse` needs to pass the new tuning fields. The earlier-tuning settings should set `treeDepthShort` equal to `treeDepth`, which keeps the old behaviour. A test should check that output matches the old output when the short depth does not exceed the depth, and that a walk stops after exactly the short depth when its matches stay short.